The window benchmark only times the Decomposition command when the program calls it directly. It never measures what a user actually waits through: the time from physically pressing the button until the command has finished and the window has repainted. We want a way to run the benchmark so that it shows the real window, tells an outside driver where the qubit field and the Decomposition button sit on screen, and then prints the elapsed time for each real click it receives. That lets a script click through the window under Xvfb and report the latency a user would see.

Today bench_window takes a repetition count and a list of qubit counts, builds the window, and times the work through `measure`. Nothing in it goes through real input. It cannot see event delivery from the window system, and it cannot see the time between the end of the command and the next paint, because it never waits on a physical press. To capture that, I need a separate mode, `--click`, which I check before the repetition count is parsed. It shows a `MainWindow` and hands control to `QApplication::exec()` so clicks from xdotool arrive as spontaneous events.

I start the clock on the press, not on `clicked`. `clicked` fires only on release, so timing from it would hide the press-to-release gap and part of the dispatch. An event filter on `Button3` does this: on a `MouseButtonPress` where `spontaneous()` is true it starts the timer, and it returns false so the button still gets the event. Because the check requires `spontaneous()`, synthetic presses don't reset the clock. To stop the clock I connect a lambda to `clicked` after the window's own connection. Qt calls slots in connection order, so the lambda runs once the command has returned. It prints the qubit count, `pocetb1` and the seconds, or 0 if no press was recorded. I flush stdout on every print so a driving script can read the output line by line.

Before printing coordinates I spin `processEvents` for 500 ms so the window is mapped and laid out. Otherwise `mapToGlobal` could report positions from before the window manager placed it. The centres of `Edit1` and `Button3` go out as "field x y" and "button x y" lines for the script to parse. The script, scripts/measure-window-click, still has to be written so that it drives xdotool against this output. The usage comment at the top needs the new mode documented.